The format table is gaining GraphML, GML, TikZ, SVG, PNG and PDF. The test checking that each format is known once still assumes that only DOT is write-only. It also assumes that only the list formats hold one graph. It should hold for the new formats: pictures are written only, and GML holds one graph.

Today the table test says `is_read` is true for every format except `Format::dot`. It also says `holds_several_graphs` is exactly the absence of `read_list_line`. Both break with the new rows. TikZ, svg, png and pdf are pictures and have no reader, so read-ness must also exclude `is_picture`. GML is read as a document through `read_document`, yet it holds one graph. GraphML is also read as a document and holds several. So the old biconditional would fail for GML, and probably for the write-only pictures as well, which have no list reader.

I am replacing the single equality with checks that tie the claims back to the row's own readers. A format is read exactly when it has `read_line_graph`, `read_list_line` or `read_document`. List formats and GML must not hold several graphs. Any other format with a line or document reader must hold several. Write-only rows are left unconstrained on that point, since DOT and TikZ have no reader to cross-check against.